The modal window registry registers only a few of the game's windows, so asking it to show most ids does nothing useful. With the main menu now reached after the logos, the menu and in-game buttons need every modal window (store house, tasks, options, player select, reward alert and the rest) to exist under its id. Showing one must hide all the others. The reward alert must be reachable directly. An id with no window must still close whatever is open and release the input locks. Separately, adding an object under a name that is already taken must be reported, and such objects must still be deleted exactly once with the container.

Today the GameGuiManager constructor fills mWindows with only a handful of entries, ExitGui among them. Show looks an id up in that map. If the id is missing, it closes whatever was shown, sets the requested id back to kNoWindow and clears the input locks. That behaviour is right for a real unknown id. It is wrong for ids that should have a window and don't yet. Now that the app runs past the logos into the main menu, buttons there will request those ids, so the constructor has to create every window: StoreHouseGUI, TaskLevelGui, Options, PlayerSelectGui, RewardAlertSystemGui and the others. Each one goes into mWindows under its own kWindowId, and the map owns them as it already does.

The reward alert is something game code will want to reach as its concrete type, not as a Blank. I could make callers look it up by id and cast. I'd rather keep a typed pointer next to the map, commented as also held in mWindows, and expose it through a getter. Deletion stays in one place, the map, and no caller has to repeat a downcast. The test checks that this pointer, cast to Blank*, is the same object Get(7) returns, so the typed access and the id table can't drift apart.

For the registry test, I loop id from 0 up to but not including kNoWindow. Each id must have a non-null window. After Show(id), GetShownWindow is that window and GetRequested is id. For every other id in the range, IsActive is true only for the one just shown. This pins both that the ids are dense and that showing one window deactivates all the rest, not just the previously shown one. Get(kNoWindow) must be null. Show(200) must leave no shown window, bring the requested id back to kNoWindow, and leave InputLocks::first, second and third all false.

On NamedObjectContainer, the existing test already shows that a second object under a known name joins the lists but not the map, and the journal only records "~a" when the container ends. I want the duplicate to be reported with the exact text "NamedObjectContainer::Add: the name 'x' is already taken". The test clears ReportRecorder first and checks LastDescription. Whether Add already says exactly that still needs a look.

The second container test covers ownership edge cases. Two objects go under the same name, and one shared object goes under two names and then again under one of them. Count is 5, so every Add lands in the lists. But the sorted journal must hold just "~a", "~b" and "~s", meaning no double delete of the shared object. Only one report box may appear, for the second object under "one". Re-adding the same object under a name where it is already registered should therefore stay silent, and the container's cleanup must skip pointers it has already deleted.